On a computer with no sound output, the dictation exercise cannot speak its words. Today the pupil only learns that sounds cannot play, with no hint that dictation can still be practised. The message should explain how: choose "Bara se ordet" and raise "Visningstid" until the word can be read.

Today the no-output message is shown from inside spela: when mediaspelare() reports no audio output, it checks G.LjudutgaangSaknasSagt, sets it, calls visaInformation with IngenLjudutgaangText and returns. So the pupil hears about it only when the first sound fails, and the text says nothing about what to do instead. The dictation window should tell the pupil as soon as it opens, and it should do so without a second message if spela later hits the same condition.

I will lift the once-per-run check into a small free function, SaegIngenLjudutgaang, declared next to IngenLjudutgaangText in the header. Both spela and TDiktam can call it and share the G.LjudutgaangSaknasSagt flag. Copying the flag check into the window would let the two paths drift apart. The text gains a second line that names the "Bara se ordet" button and the "Visningstid" setting. A test should open TDiktam without an output and expect exactly one message. It should also check that the message text contains both of those quoted names and that no sound was played.